When a params update is refused, or a preset or reverb mode name isn't recognised, the engine's reply says nothing. A caller only sees unchanged params, or silently gets the fallback settings. Replies should name each refused member with the reason, and warn about unknown names, listing the known ones. Callers can then fix their input.

Today `params_reply` takes only an optional extra key and value. On a params update, when `overlay_json` returns nothing, dispatch still returns the plain reply, so the refusal is invisible. `apply_preset` and `apply_reverb_mode` return void and quietly fall back to Studio or Room settings. I'll widen the declaration with two defaulted parameters, a vector of rejected strings and a warning view. Existing callers stay as they are, and the reply gains a "rejected" array or a "warning" field only when these are non-empty. I'm choosing defaulted parameters over separate reply functions so that a single writer keeps the JSON layout.

The params code has to collect every refusal as "field: reason", including duplicates. The apply functions have to report whether the name was known. An exact "Studio" or "Room" must count as known and get no warning. Tests should cover several bad members being reported together, and a preset named exactly "Studio" producing no warning.